A game can be assigned a profile whose file name contains ";", such as "fast ; old.ini". The games file treats ";" as the start of a comment, so that name cannot be stored there and the assignment would be cut short or mangled. Such an assignment should be refused with a message explaining why. The games file should be left untouched, and no game row should appear.

A profile file can legally be called "fast ; old.ini", and it probably shows up in the profile list like any other. But in Games.cfg a ";" begins a comment, so writing "hotd4" with that profile would save a truncated name, and on the next load the game would point at "fast " or at nothing. I want AddGame to check the profile name before it writes anything. If the name holds ';', it should return false and post the message "'fast ; old' is no profile's name: it holds ';'." through the view. I prefer refusing over quoting or escaping the character, because the reader of the games file probably has no quoting rules, and adding them means more format changes.

The test writes the profile, starts the controller, and attempts the add. It pins down the false return, the exact last message text, that Games.cfg does not exist afterwards, and that GameRows stays empty. I still need to check whether other characters the games file treats specially need the same guard.